The test sources do not follow the project's formatting conventions. Include blocks are ordered inconsistently and blank lines are placed irregularly, and long assertions are wrapped by hand. Reformat the EntryGuard test so it matches the shared style, with no change in behaviour, so formatter checks stay clean.

In this EntryGuard test, the MessageRecorder support header is included straight after the file's own header. It sits above base/Exception.h, so the project headers are out of alphabetical order. There is also no blank line after the primary include, and a blank line separates gtest from <stdexcept>. The RecordedMessages assertion breaks its line after the opening brace of the vector literal, which the formatter probably would not produce. The other test files in the suite show the same drift, which suggests a formatter pass over all of them rather than hand edits.

My plan is to let the formatter's layout rules decide everything. The primary header goes alone at the top, followed by one sorted group of project headers. gtest then sits with the standard headers in a single block. The long EXPECT_EQ gets rewrapped so its second argument starts on its own line. The test logic does not change: RunGuarded is still called the same four ways and expects the same three error messages. Re-running the test only has to confirm that the behaviour is identical.